Invoice and waybill VAT is rounded on each line, so lines of small amounts add up to more VAT than their rate's total deserves. Ten lines of 0.05 at 18 % carry 0.10 of VAT, although 0.50 at 18 % is 0.09. VAT should be rounded once per rate on the summed bases and shared out over that rate's lines, so the lines, the printed VAT summary and the header agree. Upgraded company databases must get the same behaviour as new ones. Documents stored earlier must keep their amounts through the upgrade, and when lines are only written back, until one of their lines really changes.

Today the schema upgrade test builds a fresh company database and an old one restored from company_v1.fbk, upgrades the old one, and compares the user triggers of the two: twelve of them, names and sources equal. The VAT per line is still computed and rounded on the line itself. An old document shows this with ten lines of 0.05 at 18 %. Each line's 0.009 of VAT rounds to 0.01, so the header's KDV_TOPLAM is 0.10 where rounding once on 0.50 would give 0.09.

The fix is to round once per VAT rate over a document's lines and hand the cents back to the lines, so each line's KDV_TUTARI share sums to the rate's rounded figure. Because other lines' shares move whenever one line is written or deleted, this has to happen where every write passes: on the database side, next to the triggers that already keep the header totals. I expect one routine per kind of document, which makes two. The upgrade path must install them with the same source as a fresh schema. Otherwise upgraded customers would quietly keep per-line rounding while new installs spread. That is the first thing the test should check: the non-system procedures of the fresh and upgraded databases match by name and source, and there are exactly two.

One tempting option is to re-spread every stored document during the upgrade. I reject it. Those documents were printed and sent with the amounts they hold, and an upgrade must not rewrite an issued invoice's VAT from 0.10 to 0.09. So the upgrade leaves line and header amounts alone, and spreading applies only when the lines of a document actually change.

That makes "actually change" the delicate edge. The client probably writes lines back wholesale, for example when a name is edited, and an update that sets MIKTAR to itself while changing only STOK_ADI must not count. The trigger logic has to compare the amount-relevant columns, not merely react to any update. A delete, on the other hand, always changes the set of lines, so it must re-spread. The remainder also needs a fixed order so results are reproducible. Giving the cents to lower IDs first is simple and stable.

The new test inserts document 801 in the old format with ten per-line-rounded lines and a header of 0.50, 0, 0.10, 0.60. It then checks that the lines and totals are unchanged after SchemaUpgrade::upgrade and after a no-op rewrite of line 815. Finally it deletes line 820. Nine lines of 0.009 make 0.081, rounded to 0.08, so the first eight lines get 0.01 (KDVLI_MATRAH 0.06) and the ninth gets 0.00 (0.05). The header becomes 0.45, 0.00, 0.08, 0.53. That pins the rounding, the ordering and the header update in one place, and it shows the old 0.10 survives until the delete.

Beyond this file, the client has to show moved shares at once. The data set needs a way to reread its rows in place, and the document service test should check that lines on screen, the vatByRate summary and the header agree. The waybill-to-invoice merge expectations also change, since an invoice's VAT is now rounded per rate on the sum of its bases instead of copied from its waybills.